Large pictures no longer need to be drawn from a mipmap chain when shown in a much smaller window; that downscaling behaviour is being dropped, probably to keep texture setup simpler. The test suite should stop requiring mipmap-quality results so the display tests pass without them.

The Show suite holds a test, LargePicturesAreDrawnFromTheirMipmaps. It sets up a 64 by 48 desktop and writes a 400 by 300 single-pixel black-and-white checkerboard as both l.bmp and r.bmp. It runs one frame and expects every green value in the interior, x from 4 to 59 and y from 4 to 43, to fall between 120 and 136. That range only holds if the renderer averages the picture down through mipmaps. Once oversized pictures are sampled straight from the base level, a checkerboard this fine gives near-black and near-white pixels or moiré, so the assertion would fail for behaviour we no longer want.

I am deleting the test rather than loosening its bounds. Any band wide enough to pass without mipmaps would prove nothing, and there is no sensible replacement property to pin on such an input. The other Show tests, such as AltTabMinimisesTheWindow, are not touched. I still need to check whether std::minmax_element and its include are used anywhere else in the file, and whether the bmp24 and pixel_at helpers are still used by other tests, so nothing is left unused.